The desktop program records nothing on screen about the changes it makes to an instrument, and the main window has no way to open a change journal. Users want an Instrument menu entry that shows every change this program made to the instrument, newest first. It should work while connected and, for a stored journal, without a connection.

The main window's header owns the reporter, the demo instrument and the engine through unique_ptrs, destroyed in reverse order. It has nothing for a change journal. I'll give the window a TChangeJournal member, forward-declared rather than included. The engine records into the journal, so the journal must outlive the engine. I therefore declare it before OwnReporter, Demonstrator and EngineOwner so that it is destroyed after them. The destructor also clears Engine->Changes, so nothing is written during teardown.

The journal is tied to a specific instrument, so it can only open once the identification is read. OpenChangeJournal(bool connected) opens it or closes it and is called from SetConnected after ShowIdentification. A ChangeJournal() accessor lets the settings-file code find the journal's folder for snapshots and last-visit copies. ShowChangeJournal and a public ChangeJournal1 action back the menu entry. SetConnected and FormCreate enable and disable every Instrument1 action together, so ChangeJournal1 has to be re-enabled after that loop, because a stored journal should be viewable offline. Tests should check that the entry stays enabled while disconnected and that the journal is open only while the link is up.